The handler test files for tracks, albums, songs and merges each carry their own copy of the same project-test setup. Each one makes a temp folder with a temp HOME and state folder, creates a "Project" directory with some starting files, inits a git repo and builds a DaemonState for "Proj". Each also has near-identical helpers for running git, checking refs, loading the scope, mapping a file to a branch and saving bytes onto a variation. The copies have drifted apart in names and in cleanup. I want one shared project test fixture that all these suites use, so that setup behaves the same everywhere and new suites do not copy it again.

Today TrackCommands derives straight from the gtest Test class. Its SetUp calls use_temp_home_and_state on a TempDir, creates dir_ as tmp_/"Project", writes Intro.als and Outro.als, runs git::init_repo and constructs state_ with a single non-pushing RepoConfig named "Proj". Between those steps it runs discover_and_namespace, saves the scope, and asserts that Intro.als is scoped to song/Intro.als/main. The class also defines git(), has_ref(), scoped(), map_file() and save() as protected members, and owns tmp_, dir_, repo_ and state_. The album, song and merge suites hold almost the same block. The differences are small and accidental. The song and merge suites also set XDG_DATA_HOME and unset TARNO_DIR and XDG_DATA_HOME in TearDown. Albums call their helper scope(). Merge calls the file-to-branch helper scope_to, while tracks call it map_file.

I'll move all of this into a ProjectTest base in a fixtures header, project_fixture.hpp. Its constructor takes the initial files as name/content pairs, so each suite can state its starting tree in one line. TrackCommands passes Intro.als and Outro.als. AlbumCommands passes A.als and B.als. Song and merge pass nothing and get an empty project. The base owns the temp folder, environment setup and teardown, repo_, dir_ and state_. It also provides git, has_ref, scope, scope_to and save. I'm choosing scope_to over map_file as the shared name because it reads better at call sites like "scope Intro.als to alt". Every map_file call in the track tests becomes scope_to, and scoped() shrinks to scope().branch_for_file(file). The local includes of stdlib.h, git_repo.hpp and support.hpp go away with the fixture, as do the using-declarations for git_out, run_git and TempDir. Albums keep git_out, probably for one of their own helpers.

One alternative is to keep the base thin and leave the file-writing to each suite's SetUp. But the repo has to be initialised after the files exist, so the order matters. Passing the files to the constructor keeps that ordering inside the base and out of every suite. Overriding a virtual hook would do the same job with more ceremony.

The track suite still needs its own SetUp for the namespacing step. It calls ProjectTest::SetUp first and then returns early if HasFatalFailure() is set. Without that check, a failed repo init would leave repo_ null, and the later discover_and_namespace(*repo_, …) would dereference it. Because the base's scope() uses EXPECT and falls back to an empty ScopeState, scoped() turns a failed load into an empty string. That is the same outcome map-and-check gave before.

has_ref changes meaning slightly. The old track version quoted the ref in the shell command. The albums now build "refs/heads/" + name and pass it through the shared has_ref. I need to make sure the shared has_ref quotes its argument, or that no caller passes characters the shell would split. SongCommands still overrides save so it can create the branch from main first, and it then delegates to ProjectTest::save. I should check that the base save stays non-virtual or that hiding it there is intended. The header comments in the track and album files say "state folder" rather than naming the environment variable, because the fixture now owns that detail.

For verification, the refactor itself needs no new tests. What matters is that every existing TEST_F in these four suites still passes unchanged. That includes the checkout, variation list and rename tests and the song-version ordering tests, which depend on scope_to writing through to the saved scope. I'd also run the suites in one process to confirm that the base TearDown clears the environment so no suite leaks TARNO_DIR or XDG_DATA_HOME into the next.